The command-line tool can only reach an instrument through a local serial port name or device path. Users whose instruments sit behind a serial-to-network device server cannot point the CLI at it. The CLI should accept a network port and cope with the added network delay on replies.

Today AddCommonOptions offers --port as either a name from 'imconf-cli ports' or a device path, falling back to the port the window chooses. The device layer is gaining network devices. OpenComDevice will hand a "tcp://HOST:PORT" name to a network device that connects on its monitoring thread. So at the CLI level, the main need is to tell users this form exists. I am updating the --port help text rather than adding a separate --host option, because the port name already flows through OpenComDevice unchanged.

A network hop adds delay that the serial timings don't expect. So I am adding --latency, the milliseconds every response time-out gets on a network port whose name sets none. The default is 100, and CLI::Range(0, 10000) bounds it. CommonOptions needs a latency field. Whatever builds the link from the options probably still needs a look, so that it applies this value only to network ports and lets a latency given in the name win. Tests should check that a value outside 0–10000 is rejected, that the default is 100, and that a serial port is unaffected. The simulator's --tcp, --net-delay and --split options would let an end-to-end test exercise a delayed and split reply.